An album can only take pictures that already exist as files on disk. A picture that comes in through acquire (for example a scanner) is only in memory, so it cannot be added. It should be saved under the usual acquired-file name, get a thumbnail and an item, and be appended to the album.

Today the importer's only entry point is addFiles, which works from paths that already exist. An acquired picture arrives as a BlockHandle with no file behind it. The naming rules already exist: nextAcquiredFileName builds the name from an AcquireNaming and an AcquireCounterStore. I want a path that takes the in-memory picture, picks the next name, makes the folder if it is missing, and saves the picture through SaveImageFile. It then builds the thumbnail from the picture it already has instead of reading the file back, inserts an AlbumItem and emits itemsChanged. I am splitting it into two overloads. One takes the naming, the counters and the date, so tests can use a memory counter store and a fixed day. The other reads the program's acquire settings and photosFolder, uses ProfileAcquireCounters and today's date.

On any failure the function returns 0 and adds nothing. That covers a save that is not kWriteDone and a thumbnail that is not a valid handle. The caller keeps ownership of the picture, so I do not free it. The test should add the same picture twice under one date and check several things: two items; the second item's path ends in scan_0001.bmp; the file exists and its size matches the recorded info; the thumbnail height is 60 and the thumbnail pixel colour is right. It should also point at a folder that cannot be created and check that the call returns 0 and the count does not change.